Workers convert archives in separate processes, but their answers carry only the history lines, the created entries and the outcome. The run never learns the library's return code. It also cannot take charge of a self-extractor a worker produced: the worker has to settle the file itself, outside the order in which the run handles archives. The run should receive both the code and the produced file, still unplaced and still open, and place it when that archive's turn comes. A file sent with an answer that never arrives whole must not be left behind.

Today the frame for a worker's reports writes each report's history, created list and a qint16 outcome, and reading it back stops there. SendFrame only loops plain send calls with MSG_NOSIGNAL, so nothing but bytes can cross the socket. To hand a made self-extractor back to the run, the report needs two more things. One is the library's code. The other is a description of the file: its final path, its scratch path, and the marked and replace flags. The open file itself cannot go inside a byte stream.

So the descriptor goes as SCM_RIGHTS ancillary data, and the frame carries only the paths and flags behind a has-value flag. I keep the descriptor out of the bytes, and the receiver fills it in. When there are files, the first chunk goes through sendmsg with a control buffer sized by CMSG_SPACE, and the existing send loop finishes whatever is left. An EINTR is retried, and a non-positive return still means failure. I keep the default empty file list so every other caller of SendFrame stays as it is. The sender keeps ownership and still closes its own copies. One helper collects the handed-over descriptors in report order for sending. Another gives received descriptors back to the reports in the same order.

Matching is the edge that matters. Descriptors can arrive on a different read than the one that completes the frame, so the receiving side keeps them per worker until a frame is Taken, then attaches them. If the count differs from the hand-overs the frame announces, the attach step closes every file and reports failure, and the run treats the worker as lost rather than guess. The receiving side also has to treat MSG_CTRUNC as lost, and its control buffer has room for 64 descriptors. I should check that no batch can exceed that. When a worker is ended, whatever it sent for an answer that never finished is discarded. Cancel becomes ending the worker outright, and the header's promise about an empty batch stopping a worker mid-conversion goes away.

On the wire, the new fields go after the outcome: a qint32 code, then the bool, then optionally the two paths as QByteArray from std::string and the two flags. Reading the outcome stays the validity check. The header needs optional and vector, and this file needs cstring for memcpy and unistd for close.

The frame test should round-trip a report with a hand-over and one without, across every split of the stream. It should compare the library code, the presence of the hand-over, both paths including non-ASCII, and both flags. The unreadable-frame test corrupts the outcome's byte, and that byte is no longer the last one. With the code and the hand-over mark after it, the outcome's low byte now sits six bytes from the end of a report with no hand-over, so that offset must move.